The test helper that drives a child process can only wait for text to appear on standard output. Tests that expect a diagnostic on standard error have no way to wait for it or to inspect what has arrived so far. This needs adding so that error-output behaviour can be tested the same way as stdout.

Right now waitForOutput loops until run_.out contains the text or the deadline passes. Each round calls pump(100), and if pump returns false (the child has ended) it returns early with a final check on run_.out. Nothing in this helper waits on run_.err, and nothing reads it. Copying the loop into a stderr variant would duplicate the deadline and pump logic, so I'd rather pull the loop out into a waitUntil template that takes any predicate. Both the stdout and stderr waits then become one-line lambdas over run_.out and run_.err.

The behaviour has to stay the same. When pump fails I break and then evaluate the predicate once more, so output collected in that last pump still counts. I'll also expose errorSoFar so a failing test can print what stderr held. A test should check that waitForError finds a message the child writes to stderr, and that it returns false once the child exits without writing it.